After a scan, the device list should offer only instruments: entries whose name starts with the upper-case instrument marker. Phones, lower-case look-alikes and nameless devices should not appear, and a device with several services should appear once, using its first service. The first entry should be chosen automatically. Double-clicking an entry should only log it, never connect. Choosing an entry during a scan should stop the scan. A new scan should start from an empty list while keeping the last target until another entry is chosen. A scan that finds no instrument must leave nothing to connect to.

The test scene is too friendly to say anything about what the list accepts. It has three well-named instruments, each with one service, so any loose filtering or duplication would pass unnoticed. The existing walk through the state table only checks that row 0 is current once the scan is done. It never checks what the list holds, which service the row maps to, or what activating a row does. I want a scene that forces each of these choices into the open, and assertions that pin them down.

I widen the scene with cases the list must reject or fold together. KV-105 gets a second service on channel 4, so the list must show the device once and bind it to its first service, channel 1. I add a "Phone", a lower-case "kv-100" and a device with an empty name, none of which should show. I also add two "KV-100" devices with different addresses on channels 5 and 6. Both must show, because the list is per device, not per name. The expected list is then exact: five entries in discovery order, each shown as name, a newline, then address. I check that the selected service has server channel 1 with no click, which shows the first row's service is taken as the target automatically.

Activation needs care. At present, a double-click or Enter on a row could plausibly start a connection. I want it only to log "got click" with the item text, so I expect that debug message and then confirm the session's service is still invalid. Connecting stays the job of the explicit connect action, which the rest of the walk still drives.

The new test case covers how selection and scanning interact. If a row becomes current while discovery is running, discovery should stop and the status should read "discovery Finished", the same as a natural finish. Starting another scan must clear the list straight away. The previously selected service, KV-105, must survive until a new row becomes current, so an accidental rescan does not lose the target. The list then fills back to five. The timing matters here. The test triggers a scan and waits only until the list has at least one entry, then sets row 0 while discovery is still active, so the stop path actually runs.

Then there is the empty outcome. I rebuild the window over a scene whose only device is a phone. After the scan finishes, the controls must be back in the start state and the selected service invalid. This guards against leaving the connect control enabled or carrying a stale target when nothing qualified. Because the test deletes and recreates the probe and window itself, the fixture's cleanup must cope with those pointers being replaced. That still needs a look.

The window code will need matching work. It needs the name filter on the upper-case marker, with empty names rejected, and one entry per device address with its first service. It needs the automatic first selection, an activation handler that only logs, stopping discovery when the current row changes, clearing the list on a new scan, and resetting to the start state when nothing is found. The probe probably needs accessors for item texts, the selected service, whether discovery is active and the control states, if it does not have them already.